When console output is redirected rather than going to a real console, the pending byte buffer grows in many small steps as text is appended. Each step can leave the previous, smaller allocation behind, which wastes memory. The buffer should reach its working size without that churn.

Today put_console_bytes and put_console_text append straight into out.bytes when the output is not a console. The std::string then reallocates geometrically as it fills. Every growth step copies the contents and frees a smaller block, and those freed blocks probably end up stranded as fragments. The buffer is bounded by PENDING_LIMIT, presumably flushed by written() once it passes the limit. So one write can carry it up to the limit plus whatever text comes after. Reserving twice PENDING_LIMIT once, up front, covers that. Untouched pages of a large reservation are usually never committed, so the cost should stay small in practice.

I am putting the check in a small helper and calling it in both non-console branches. The helper only reserves when capacity is below the target, so later calls cost nothing. It does depend on the flush keeping capacity. A clear() or erase() keeps it, but swapping in a new string would not, and I still need to check how written() flushes. The console branch appends to out.text and is left alone. A test should show that capacity stays constant across many small redirected writes and that the output still matches exactly.